SortStr on a large string array, especially one whose texts share long starts, runs to the end without a break, and a script stop asked for meanwhile is ignored. The sort should notice a stop while it runs and end promptly, and when it ends that way it should leave the array exactly as it was, not half sorted. A sort that is not interrupted should still give the usual case-ignoring order.

Today SortStr copies each element into a vector of strings and calls std::stable_sort with TextBefore, which is Cp932CompareText. The held-text path, SortHeldTexts, does the same over an index order built with iota. Neither one looks at the script host, so a stop request waits until the sort is done. Comparison sorting also re-reads every shared prefix on each compare, so texts with a long common start cost a great deal. I'm replacing both paths with helpers, SortedTextOrder and SortedHeldTextOrder, that return an optional index order. They use a byte-wise radix sort over the lower-case fold and check the host for a stop every so many bytes. Returning nullopt before anything is written keeps the array whole. I prefer this to checking inside a std::stable_sort comparator: an aborted std::sort gives no clean rollback, and the radix sort also reads a shared stretch only once. The fold has to match Cp932CompareText, including lead-byte pairs, so case-ignoring order stays as it is.

The test builds 100 texts that share a 4000-byte 'x' start, each ending in a permuted number. It installs a StoppingHost through ScopedSeam on SetScriptHost. It checks that the host was asked at least once and that the elements are unchanged. After removing the seam, the same call must sort them to std::sort's order. No text has an upper-case letter, so plain order matches the case-folded one here.